The command-line program command routes Ctrl+C through its run clock and asks the clock afterwards whether the run was interrupted. The run itself only reports taken or not taken. So a stop on request cannot be told apart from a refusal or a failure, and the terminal view has to be fed the packet count and the clock to follow along. I want the run to report how it ended and to stop when asked, with the view following the run's own progress. This should work the same for the command, the desktop dialog and the other callers.

Today programCommand builds an InterruptibleRunClock before the channel opens, so Ctrl+C is caught during the open too. It hands that clock, plus run.packetCount(), to TerminalRunView, and calls SendRun, which returns a bool. The "interrupted at packet" message depends on clock.interrupted(). Cancelling therefore lives inside the timing abstraction, and every other caller (the Windows check program, the socket helper, TProgDlg) only ever gets a yes or no. I'd rather keep the clock purely about time and make the stop request a separate thing: an Interruption whose requested flag the sender checks, passed as an optional last argument that the other callers simply omit. The sender then returns an outcome (completed, refused, cancelled, failed) and reports begun, tried, refused and ended events to the view. TerminalRunView then needs only io and can track the current packet from those events.

The Interruption has to be constructed before drv->Open(), as the clock was, so Ctrl+C during the open is still ours. taken becomes outcome == RunOutcome::Completed, and the interrupted message keys on RunOutcome::Cancelled. lastProblem is still printed whenever the run was not taken and the driver has a problem to report, cancelled included. The dialog's QueuedView and the tests' RecordingView move to runEvent as well. Tests should pin the event sequence (begun, try, refused, retry, ended with outcome and packet), and should check that setting the flag mid-run ends the run as cancelled at the right packet.